Today, opening another MIDI file or starting a new song silently wipes whatever ringtone text is in the RTTTL box, even if the user typed it and never exported or posted it. Opening a file the player refuses is worse: it throws away the song that was open, its title and the ringtone, then says why the new one cannot be played. Before clearing a ringtone that has not been kept, the program should ask, and cancelling should leave everything as it was. A refused file should be explained without disturbing the open song, the window title or the ringtone.

Right now `OpenMidiFile` calls `m_doc.OnOpenDocument(path)`, which replaces the song in the document before anything has been judged. It then runs `OnInitialUpdate`, and only afterwards does it notice an empty track list and show the kNoTracks text. An engine refusal such as a bad division leaves the view in the no-song state, and the title moves to the refused file. `NewDocument` only checks `m_bPlaying`, so in both paths the RTTTL box is reset with no question asked.

My plan is to split reading from adopting. I read the file into a candidate `CMidiSong` through `m_doc.ReadSong` and check it the way the player would with `ScanAsThePlayer`. If the verdict is not kOk, I show the `PrepareResultText` with a Stop icon and return false, and nothing has been touched. A file with no readable tracks goes through the same path, so the special case after `OnInitialUpdate` goes away. Only after the song passes do I ask `MayClearRingtone`, and only then call `m_doc.TakeSong`. I put the question after the check on purpose: nobody should be asked to give up their ringtone for a file that is going to be refused anyway. `NewDocument` asks the same question.

The question should only come up when something would really be lost. So I remember the text that was last made safe in `m_strKeptRtttl`, and I set it after an export, after an import and after a successful post. If the box holds no note (`RtttlHoldsANote`), or its text equals the kept text, there is nothing to ask. The prompt offers Ok and Cancel and says that Ctrl+Z brings the text back. That means the reset has to stay undoable, which I still need to confirm in how the box gets cleared.

These tests change. The refused-song test should open a tune first, then expect `OpenFile` to return false, the state to stay kLoaded and the title to stay "… - tune". The recent-files and corpus tests now expect false for refused songs, the earlier song to remain and the title to be unchanged. A new test types a ringtone and answers Cancel when opening another file: it checks the single prompt text, that the text and title are unchanged, and then that a New answered with Ok clears to kNoSong and can be undone back to the typed text.